The print dialog for the detail panel offers page choices that make no sense for a one-page report. Where CUPS can select pages itself, Qt shows a page range, an odd/even page set and reverse order, and the configured options do not suppress them. The dialog should offer only the printer, the number of copies and collation, including after "Options >>" is opened, so users are not led into choices that do nothing useful.

Today ConfigurePrintDialog sets the options to PrintToFile and PrintCollateCopies and sets the range to AllPages. I expected that to be enough, but with CUPS able to pick pages, Qt's dialog brings back the print-range group box, the page-set label and combo, and the reverse checkbox every time it is shown, whatever its options say. Setting options again cannot win, because the dialog redoes this setup on each show. So I want to act after the show itself. I'll add a small QObject event filter, parented to the dialog so its lifetime follows the dialog. On QEvent::Show it finds the widgets by object name (gbPrintRange, pageSetLabel, pageSetCombo, reverse) and hides them. It returns false so the event goes on as normal. A missing child is skipped, so a Qt build without one of them still works. The printer then keeps all pages in normal order, which is what a single page needs.

The test should create a real QPrintDialog, configure it, show it and click the ResetRole button ("Options >>"). It should then check that the only visible combo box is "printers", the only spin box is "copies", the only checkbox is "collate", and that no radio buttons are visible.